When hidden entries are hidden, the folder tree still shows an expand marker on folders whose only subfolders are hidden, such as a folder holding just ".git". Expanding them reveals nothing. A folder should look expandable only if it has something that will actually be shown.

Today `FileSystem::hasSubfolder` and `hasFile` stop at the first subfolder or file. They pass over only "." and "..", so a hidden ".git" counts as a subfolder. The peek in `FolderSnapshot::read` and `FolderTree::wantsDummy` trust that answer and put a dummy child under the row. The link-count shortcut in `prepareListing` has the same flaw: the 2 + subfolders count includes hidden folders. While entries are hidden, it must be turned off so that every shown row gets looked into.

I'll give both functions an optional name test, a plain function pointer defaulting to null, that passes over entries by name. That way existing callers stay unchanged. A function pointer also copies cheaply into the worker lambda in `FolderReads`. I'll thread it through `scanKinds`, so the early stop still applies, just at the first subfolder (or file) that is not skipped. The scan side also gets a shown filter on listings. A test should pin a folder containing only ".git": no expand marker while hidden, a marker once hidden entries are shown.